The Visual Java builder and similar tools have to downcast the main window's session window to the concrete editor form, and they depend on the editor form header. They should work through the shell's session window interface. Shell headers also need to move into their logic and ui locations.

When the user confirms, BitBtnOkClick calls main_.newSession() and dynamic_casts the result to session::TFrmEditor. Only after that does it reach editor() to set the Java highlighter and the text. The cast is there only so the code can call editor(). That ties the builder to the concrete editor form and forces it to include frm_editor.h. The same pattern shows up in the templates tree, the catalog queries, the configuration commands and the table tools. Those are moving to shell::SessionWindow, which newSession() already returns. I am assuming SessionWindow exposes editor(), probably along with isConnected, session and runAndWait, since the table tools use those. I still need to check its declaration before relying on it.

So I will hold the result as a shell::SessionWindow* and drop both the cast and the frm_editor.h include. If the logon is refused or cancelled, newSession() still returns null, and the null check keeps the builder open as before. I also have to update the shell includes to shell/logic/error_report.h and shell/ui/main_window.h, following the reorganised layout. A test should confirm that accepting the builder opens a session whose text is set and whose highlighter is Java, and that a cancelled logon leaves the builder open.